Several source files each keep their own private copy of the small helper `ClampedSize`. They also reuse generic helper names like `Data` and `Bytes` in anonymous namespaces. Once sources are compiled together, these duplicates probably clash. We want one shared definition and no colliding names, with behaviour unchanged.

In this file `ClampedSize` lives in the anonymous namespace. It turns a `std::string_view` length into the `long` that OpenSSL decoders take, returning `LONG_MAX` when the size is greater than `LONG_MAX` and the plain cast otherwise. Other parsing code probably needs the same conversion and may carry its own copy. Copies in anonymous namespaces are harmless alone, but they likely collide once translation units are merged. Renaming each copy would only spread the duplication, so I declare it once in `DerElement.h` next to the other DER helpers. I include that header here and drop the local copy. The definition goes into the matching source file, with the same clamp logic. In the same spirit, the key reader's `DerSequence` becomes `DerSequenceTag`, and the tests move to `BesData`, `DerBytes` and the shared `TCmsPtr`.

I still need to check for other private copies of `ClampedSize` that would now shadow or conflict with the shared one. A build that compiles the sources together is the main check. Existing PKCS#7 and certificate-parsing tests should pass unchanged, since the behaviour stays the same.